Opening a library has four problems today. When one page of one series is damaged, the damage question names nearly every table, not just the series that fails to read. A library from someone else can hold triggers or views that change or delete issues whenever the program writes, and nothing warns about them. A journal left beside a library that was copied back over a crashed one gets played into the sound file and damages it. A crashed file and its journal are not kept before recovery. Each of these needs to be handled and covered by tests.

At present `LibraryDatabase::damageOf` runs `PRAGMA quick_check` and, when that finds errors, checks each table on its own along with its indexes. That check does not single out a table. It reports the damaged page again for every table and calls the pages of the other tables never used, so the question to the user names far more than is broken. I will name a table as damaged only if it cannot be read through, which is the same test the salvage copy uses. The other option in the code is to filter the integrity output per table, but that output is the very thing that misleads. To pin this down, the test fills nine series of 300 issues each and zeroes one page of "Series 5" in two ways. The first is its root page, where nothing of the series reads and 8 series are copied. The second is a leaf found through `dbstat`, where some issues read and all 9 series are copied. The issue count must come to 9 × 300 minus the rows lost, and the question must name only ''Series 5''.

Foreign schema objects are the larger gap. A trigger such as `wipe`, which deletes from "10Other" after an insert into "10Batman", runs whenever the program writes. The same goes for a changed copy of the template's `QWish:insert`, or a view standing in place of a series table. I plan to compare every view and trigger with the template's own: same type, same name, same table and the same SQL, or it counts as foreign. The user is asked on opening, before anything is written. Yes takes a backup and then drops the foreign objects, remaking any template object that one of them replaced. No opens the library read-only. For the soundness check I also set `trusted_schema = OFF`, so a view cannot run functions not marked innocuous while the check reads through it.

Read-only because of foreign objects has to behave like a file that cannot be written. `isReadOnly()` will then cover both cases, with `fileIsReadOnly()` for the file itself. `readOnlyText()` gives the reason. Transaction, and with it the engine, must refuse the change. The test checks that AddIssue and AddWish both fail, that an edit-grid cell is refused with the same text, that a raw DELETE and a new Transaction throw DbError, and that the file's bytes stay unchanged. In the remove case, the backup must still hold the foreign SQL and the library must no longer hold it. Opening the library again must ask nothing.

The journal case is harder to catch. I build the setup by writing a crashed library, deleting its file and copying a sound library over it, so that the other file's journal stays beside the sound one. The test first proves, on a scratch copy, that playing the journal back breaks the integrity check. Before the first read, the library and its journal are copied into the backups folder. If playback then damages the library, both files are put back byte for byte, the user is told where the copies are, and a salvage copy made without the journal is offered. This has to work both from the dialog and at start. At start no earlier question is asked, and the new library becomes Lib3 instead of Lib2.

The kept copies match `<name>-*-unfinished.*`, with the journal copy ending in ".journal". They must not show up in `backups::listOf`, which stays empty. The existing crash test is extended to check that a crash which recovers normally also leaves these two copies with the original bytes.

For setup I need a few small helpers. `makeGivenLibrary` builds Batman with 2 issues and Other with a chosen count, and runs the foreign SQL on it. The others are `objectSql`, `copyBackOverACrash` and `zeroSeriesPage`. The exact message texts are part of the contract, so the tests compare them whole.